The anonymous-namespace constants in the termination-signal handling code use a "k" prefix, which is out of step with how constants are named elsewhere in the project. They should be renamed to the prevailing style so the file reads consistently. The signal behaviour must not change.

Inside the anonymous namespace sit two constants with a "k" prefix. kSignals lists SIGTERM, SIGINT and SIGHUP, and kUnhandledLimit is 3. OnTerminationSignal increments unhandledSignals. When the count after the increment reaches or exceeds kUnhandledLimit, it restores SIG_DFL and re-raises the signal. The installer loops over kSignals and calls sigaction for each one with SA_RESTART. This is purely a naming fix. I am dropping the prefix to get Signals and UnhandledLimit. The values and the >= comparison stay exactly as they are, and so do the flags and the loop.

Both names have internal linkage, so only uses in this file need updating: the comparison in the handler and the range-for in the installer. I should still grep the project for the old names in case something else refers to them. I should also check that the plain name Signals doesn't shadow or collide with anything in namespace platform. No new test is needed. The existing signal tests should still pass, in particular that the third unhandled signal ends the process by default.